Today every build of the game asks a fixed owner account on the release service for updates, even when whoever built it never set one. A build made without naming an owner should have no release address at all. In that case every update question should fail straight away through the normal failure path, giving a clear reason, and should contact nothing. That covers checking, the check-update command, downloading and installing. Builds that do name an owner should behave as they do now.

Right now `MORVI_UPDATE_OWNER` falls back to a hard-coded account name. `project_location()` builds every address from it inside a one-off lambda. So an unconfigured build still forms a full latest-release URL, a download prefix and a web prefix, and it will send requests to an account the builder may know nothing about. I'll make the default owner empty and move the address building into `project_location_for(owner)`, which returns an all-empty `ProjectLocation` when the owner is empty. `project_location()` then only caches `project_location_for(MORVI_UPDATE_OWNER)`. Because of that split, a test can compare a named owner with none without rebuilding the binary.

Guarding only the lambda is not enough, because each consumer handles an empty field in its own way. `fetch_latest_release` has to stop on an empty target URL before curl is set up. `download` relies on `url.starts_with(download_prefix)`, and with an empty prefix that test accepts any URL. So it needs an explicit check that fails with the shared `no_release_address` reason. `open_release_page` has the same empty-prefix problem with `web_prefix` and should not open anything then. A single constant keeps the reason text the same everywhere it is reported. I'll also give `ProjectLocation` a defaulted `operator==` so tests can check it is empty.

The test should pin down several things. An empty owner gives an empty location. A named owner gives the expected URL shape, with `download_prefix` derived from `project_page`. A fetch fails with exactly the reason and is not answered. The command prints "Could not check for updates: " plus that reason and reports no success. `download` returns Failed with the reason and never calls the transport. `install` reports "NO CONNECTION" without a request. And when the real build has no owner, the default `fetch_latest_release` and `check_update_command` behave the same way.